After Read Parameters, View > Differences lists which parameters the read changed, but there is no way to undo any of them. Someone who wants a few of the old values back has to find each one in its dialog and retype it. Differences should let the user choose rows and put those parameters back to their values from before the read, in the document only, checked by the same rules the dialogs apply on OK. Rows already put back should show as such, and the document should count as modified afterwards.

Right now OnReadParameters takes a copy of the configuration before the read, and CompareParameters turns it and the new document_.Config() into differences_. The copy is then thrown away. ForgetDifferences clears the list when New or Open drops the document. The Differences window can only display the rows. Each ParameterDifference carries its before value as text, but I want the whole earlier parameter set so a value can be restored exactly. So I keep the earlier CConfig in an optional beforeRead_, and only when the read actually changed something. Next to it I keep a takenBack_ flag for each difference. Both are reset on every read and cleared in ForgetDifferences, so they live exactly as long as differences_ does.

I could just copy the old fields back into the document. That would skip the checks a dialog makes on OK, and it would let the document end up in a state no dialog can produce. Instead the copying goes through a TakeBack helper that gets the earlier set, the live set, the chosen differences and messages_. It applies those rules and reports a broken one, and if any rule fails it takes nothing back. Only when it succeeds do I mark the rows as taken back. I also set the document's modified flag from unsavedChanges, so that New, Open and Exit ask about saving, the same as after an edit in a dialog. I probably need to check that TakeBack updates that counter the way the dialogs do.

There are a few edge cases. If a transfer is running, the document belongs to it, so TakeBackDifferences returns when IsDeviceBusy() is true or when there is no beforeRead_. Row numbers come from the dialog, so I check that each one is in range. Rows already taken back are skipped, and an empty selection does nothing. The dialog gets a takeBack callback and a ShowTakenBack call, both when it opens and after each take-back, and UpdateCommandUI runs at the end. The header also needs BeforeRead() and the new members.

Tests should check four things. A successful take-back restores only the chosen fields and marks those rows. A broken rule leaves both the document and the flags unchanged. A busy device blocks the take-back. A second read or ForgetDifferences resets everything. The screenshot run can show a row marked as taken back next to a row checked for the next take-back.